A login attempt that gets an HTTP error status back, such as a redirect, a refusal or a server error page, is currently treated as a normal reply. It can then be misread. Such a reply should instead fail the login with its own error code, 7, so the delegate learns why it failed.

Today the finished handler bound in makeRequest calls requestFinished for any reply that is not a transport failure. KLGetParamOperation therefore parses whatever body arrives, and a 3xx, 4xx or 5xx page reaches handleReply as if it answered the query. The base operation is gaining a separate path: replies with status 300 or above go to requestFinishedWithErrorStatus. The base default stores statusError and cancels. For the login I override that hook, because the delegate expects a "notifyLoginFail" with a login code and not just a quiet cancel. The override reports failure code 7 and then cancels, the same way requestFailed reports 3, 8, 9 or 6.

The header comment needs to list code 7 next to the others. A test should check that a 500 reply and a 302 reply each produce "notifyLoginFail" with code 7, that handleReply is never reached, and that a 200 reply still goes through the normal login path.